The simulator tests reach their shared helpers (the sim fixture, the fault-injecting driver, the cable cutter, the whole-capture checks) through scattered include paths. One of them even sits under device/, as if it were production code. The temporary-directory helper is also named after lock files even though tests use it as a general scratch directory. Test support should live in one obvious place under clear names, so that new tests find and reuse it without confusion.

Today this capture test includes "sim_fixture.h" by bare name. Its two parameterized tests, SimCapture and SimSpeed, each create a TempLockDir and pass its public path member as the lock directory of DeviceLink. Other tests do the same. Some also use the directory for output files such as x.wfa. So the "lock" in the name is misleading: it is just a scratch directory that cleans up after itself. The helpers are also spread out. faulty_driver.h sits under device/, while cable_cutter.h and whole_capture.h are included bare.

I am gathering these helpers under a support/ prefix and renaming the temp-directory type to TempDir, which exposes path() as an accessor instead of a public field. An accessor keeps the path from being reassigned by a test. In this file the only edits are the include path, the two TempLockDir declarations, which become TempDir, and the two DeviceLink construction sites, which change to locks.path(). Every other test that includes these headers or touches .path needs the same edit, or it stops compiling. The build's include directories probably need a look too. The tests themselves keep their behaviour. A successful build, with the suites passing unchanged, is the check.